Today the program's file locations come from one process-wide base directory that tests redirect with set_base_dir_for_tests. This test tool and its neighbours depend on that hidden global. Every consultation should instead be told explicitly which storage root it works under. That keeps tests isolated and the paths easy to follow.

This tool sets a global base directory under a temporary folder and creates DATA_DIR(). It then calls new_consultation_dir() and builds a Consultation from only the folder and the seams. Everything downstream finds its paths through that global: the data dir, the archive dir, the models dir and the config path. The other tests are moving to a Storage value built from the root, with accessors such as data(), models(), wav_archive() and config(). Since new_consultation_dir and the Consultation constructor now take that storage, this file has to follow. Otherwise it won't compile.

I build a const Storage over tmp.path() / "Orvalis" and create storage.data(). I then pass the same storage to new_consultation_dir and as the first argument to Consultation. I do this rather than keep a test-only setter. The DoctorFilesFaults fixture also drops its TearDown that reset the global, so nothing should lean on it any more. The rest of the tool should stay as it is. The transcriber seam still counts windows, the play command is built from argv, and capture starts with a 500 ms interval. What matters is that the consultation folder ends up under the temporary root, not under a leftover global.